Two CAN page benchmarks each carry their own copy of the end-of-run USB teardown. That teardown stops the adapter's readers, closes the adapter and libusb, and drops the window and context. The copies can drift apart, and the ordering constraint it depends on is documented twice. I want one shared teardown that both benchmarks use.

Right now CloseCanPageRig in this benchmark returns early if g_rig is null. Otherwise it calls fdcan_protocol::stop_receive(), closes the FDCAN device if get_active_device_handle() reports one, clears usbOpen, and resets window and context. The other benchmark's CloseRig repeats the same sequence with no null check. The order matters. Per the comment, everything has to close while the emulated adapter still answers, because the emulation leaves with its testbed among the statics at exit, before the driver's own statics. A reader still waiting on it at that point would never end.

I'll move this sequence into a helper in a header under the can_page bench directory that takes the rig by reference. Both files then call it. The null check stays at the call site here, since it is a caller concern. That means the helper has to accept whatever Rig type each file defines. I need to check whether the two Rig structs share a type or whether the helper must be a template on the rig. The long ordering comment should move to the helper. A test should confirm that both benchmarks still exit cleanly without a hung reader.